The server can now be run over HTTPS. When it is, the access cookie it sets after a correct password on a protected public link should be marked so the browser only sends it back over an encrypted connection. Over plain HTTP the cookie must stay usable as it is today, or password links would stop working there.

Today LinkPage::unlock answers a correct password with publicHeaders, then a Set-Cookie that carries links.accessKey(link), scoped to Path=/link/ plus the code, HttpOnly and SameSite=Strict, and then a 303 redirect back to the link. Nothing on the cookie says it belongs to HTTPS, so a browser would also send it over a plain HTTP request to the same host. Now that the server can listen with TLS, I want the Secure attribute added whenever the request arrived over TLS. The request's secure flag tells me that, so I append "; Secure" conditionally rather than always. Adding it always would break plain HTTP: a browser will not send a Secure cookie back over HTTP, and the password link would then keep asking for the password.

I also add a short comment saying why the attribute depends on the request. While I am in the file, I rewrap the long style string in page() so that it fits the line length. The CSS it produces stays byte for byte the same. The existing password-link test runs over plain HTTP, so I pin down there that the cookie still has HttpOnly and does not contain Secure. The HTTPS case would need a TLS client in the test fixture, which is probably worth a later look.